The window program is supposed to carry no printf-family code, but the shared text code still formats hex with snprintf. This includes the \x and \u escapes in the quoted UTF-8 text. The same pattern appears in other device and updater files. The printf dependency should go, and every hex string that users see in messages, file names and JSON should stay exactly as it is today.

Today `Escaped` takes a printf format such as "\\x%02x" or "\\u%04x", runs `std::snprintf` into a 12-byte buffer and returns the result. `Quoted` uses it for bytes that do not decode, for control characters and DEL, and for C1 code points. This code is probably linked into the window program, so it pulls in the formatting machinery that the window is meant to avoid. The same snprintf-into-a-small-buffer idiom appears for product ids, EEPROM bytes, backup names and "U+" code points. I could write a private loop in each file, but one small shared hex routine is better. It takes a value, a digit count and an optional upper-case flag, and every caller builds its text from those digits, with a prefix where it needs one. `Escaped` then takes a prefix and a digit count instead of a format string, and `<cstdio>` leaves this file.

The routine has to match what "%0*x" and "%0*X" did, because output must not change. It pads with zeros to the width and never truncates: for example, a code point above 0xFFFF still prints in full with a four-digit width. A zero width still prints at least one digit. Lowercase is the default, so the \x and \u escapes and product ids stay lowercase, while "U+" code points ask for uppercase. A test should pin down zero, padding, widths larger than the value, values wider than the width, the full 32-bit maximum, width zero and case.